Matching the workspace folder against the project registry is slow in two ways. Each entry's repository path is resolved on its own, so a registry that names the same path in many entries resolves it again for every entry. Resolution itself also goes through a user-space walk that re-reads each prefix, and that can take seconds for a chain of symbolic links through a deep tree. The matching should resolve each distinct path only once and resolve each path quickly. The results must not change: deepest matches only, in list order, with links, "." and ".." resolved the same way as before.

Today `candidates` calls a file-local `canonical_path` for the cwd and again for every registry entry's `repoPath`. `canonical_path` first rejects text that `context::nameable` refuses, because turning very long text into a path costs work in its length. It then calls `std::filesystem::canonical` and maps any error to nothing. So the cost grows with the number of entries, not the number of distinct paths. Each call also pays for glibc's realpath, which `canonical` uses underneath. realpath walks the path in user space and reads each prefix again, which is slow for a chain of links through a deep tree.

There are two fixes, and I'll do both. The first is a per-call cache in `candidates`: an `unordered_map` keyed by the `string_view` of `repoPath`, holding an optional vector of components. That way a failed resolution is cached as well and never retried. The keys are views into the Json records, which outlive the loop, so I can key on views instead of copies. The second fix makes resolution itself cheap on Linux. I open the path with `O_PATH | O_CLOEXEC`, let the kernel do its single walk, and read the answer back through `/proc/self/fd/N`. Building my own walker is the other route the code suggests, but it would repeat the work realpath already does badly.

The `/proc` route has edge cases. If the readlink result is empty, fills the whole `PATH_MAX` buffer, or does not start with '/', I don't trust it. A full buffer means the canonical path is longer than any system call accepts. A reply without a leading '/' probably means an odd descriptor target. In all of these cases I return nothing. Only when readlink fails with ENOENT, which suggests /proc is missing, do I fall back to realpath, and I free its result through a `unique_ptr` with `std::free`. I capture errno before `close` so that close cannot overwrite it. If open fails, the path names nothing and I return nothing right away. Off Linux, everything goes straight to realpath.

To count resolutions in tests, I'll expose a public `context::canonical(std::string_view)` that keeps the `nameable` check in front. I'll also add a `Canonical` std::function type and give `candidates` a resolver parameter that defaults to `canonical`, so existing callers don't change. The header needs `<functional>`. The doc comment on `candidates` should say that each distinct path is made canonical once.

The tests should pin down three things. First, a registry that alternates two paths across many entries triggers exactly one resolution per distinct path plus one for the cwd. Second, the counted run gives the same matches as the default run, and those matches are the deepest ones in list order. Third, a path with "..", "." and a two-link chain resolves to the same result `std::filesystem::canonical` gives, while a missing path and the empty string both resolve to nothing. The existing test that resolves symbolic links on both sides should still pass unchanged.